The decoder simulator's "frame" fault step hits every data frame. A test cannot make just one CV write fail while the rest of a multi-CV write goes through. That is needed to check how editors and presets react when a single CV write is refused or goes unanswered partway through.

Right now SimFault::hits matches when the kind is not None and the step is either empty or equal to the request. With the step "frame", every data frame of every command trips the fault. I want to narrow that to the CV write frame of one CV. I keep cv = 0 as "every data frame" so existing uses such as the refuse-every-frame preset scenario behave exactly as before. A separate hitsFrame(command, frame) takes the command because only an EWS frame carries a CV write. Its first byte is the zero-based CV number, so the fault hits when that byte plus one equals cv. I guard against an empty frame before indexing it.

The "kind[:step]" parser still needs a look, probably to accept a CV after the step. The simulator's frame handling has to call hitsFrame instead of hits("frame"). Tests should pin two things. With a CV set, only that CV's write is refused and the other writes in the same run land in the image. With cv 0, every frame is still hit.